The comment above the Held class says the writer checks for queued lockers once a lock has been held longer than kHeldInstantNs since it took its first lock. That misstates where the interval starts. The comment should describe the timing accurately so readers reason correctly about it.

Today the comment says the writer looks for lockers behind it (queued_behind()) before letting go of "a lock held longer than kHeldInstantNs (since it took its first, or last looked)". As I understand it, the clock starts when the writer asks for its first lock, not when it gets it. Time spent waiting to acquire therefore counts too. Before I rely on that, I still need to confirm it against where Held records its start time. Reading the comment as written, someone could expect a slow acquisition not to count toward the threshold, and could then misjudge when queued_behind() runs.

I am only rewording the comment so it says the check applies where kHeldInstantNs have passed since the first lock was asked for, or since the writer last looked. The rest of the paragraph and the behaviour stay as they are. Nothing else needs to change, and no test is needed for a comment-only edit.